The GTK web view and its page-request handler manage GObject references by hand, with g_object_ref and g_object_unref calls scattered across constructors and destructors. That is easy to get wrong and leaks on early exits. The ownership should be automatic and visible in the member types.

Today PageRequests takes a reference on the view and on its web context in the constructor. It also takes one on each download it adopts, storing it in a map from WebKitDownload* to a failed flag. The destructor unrefs each of these explicitly. GtkWebView does the same with its view, cookie manager, context, settings and cancellable. I am moving all of these onto the existing GObjectPtr wrapper. Borrowed pointers get a new reference through sharedGObject, and freshly created objects adopt theirs. The destructors then only disconnect signal handlers, and the wrappers release the objects afterwards.

For downloads I keep the raw pointer as the map key, because the signal callbacks look entries up by the raw pointer they receive. The value becomes a small Download struct that holds the reference plus the failed flag. The failed and finished handlers need to read .failed instead of the bare bool. Handlers must still be disconnected before the members die, and the body of the destructor runs before that happens. The view and context can be const members.

Tests should check that a failed download is still reported as failed when "finished" arrives. They should also check that destroying the view while a download is in flight neither leaks nor calls back into a destroyed object.